The code that opens files and directories by object path is copied in several places. Both the directory walk in capture and the whole-file read build the same UNICODE_STRING and OBJECT_ATTRIBUTES by hand before calling NtOpenFile. I want a single shared way to open an object: fully shared, synchronous, and able to take a parent handle. That way the sharing and open rules cannot drift apart between the copies.

Today OpenDirectory in the capture code fills in a UNICODE_STRING and OBJECT_ATTRIBUTES itself, calls NtOpenFile with read, write and delete sharing, and adds FILE_SYNCHRONOUS_IO_NONALERT. It then moves the raw handle into the guard with Out(). ReadWhole repeats all of that with a null parent and FILE_NON_DIRECTORY_FILE. The only real differences between the two are the parent, the access mask and the open options. I'll pull the shared body out into one function, declared in this header next to NtPath. It takes the parent, the name, the access mask and the options, and it always adds the sharing flags and the synchronous flag, so callers cannot leave them out. It writes straight into the HandleGuard through Put(). On failure the function should leave the guard empty or reset; probably Put() already does that, but I need to check.

The header now has to include windows.h, winternl.h and win32_guards.h, because the signature uses NTSTATUS, ACCESS_MASK and HandleGuard. The registry code's Out() calls switch to Put() as well. I still need to check whether Out() should be kept at all. A test should confirm that a directory can still be listed while other handles hold it open, and that ReadWhole still returns an empty result for a missing path.